Reading a small JSON document costs far more than its size warrants. Before any byte is parsed, the reader and the document set up tables sized for the largest and deepest input: per-level memories for all allowed nesting depths, a full table of recently seen names, and a large first arena chunk. For inputs of a few hundred bytes this fixed setup outweighs the actual parsing. Small documents should cost roughly in proportion to their size, large and deeply nested documents should read as fast as now, and the output must stay exactly the same.

Today the `Reader` builds a lot of state as soon as it exists. It holds an array of `kMaxDepth + 1` `std::vector`s for key guesses and a `recent_shapes_` table of `kMaxDepth + 1` by `kShapeWays` entries, each defaulting to null and zero. It also has a 512-slot `recent_keys_` table (`kRecentKeyBits` is 9) that is zero-initialised. Constructing all of this happens whatever the input is, so a document with one small object pays for 129 levels and 512 slots. Separately, `read_rows` gives the document a first arena chunk of at least 16 KiB. I suspect the same pattern runs through the document's key table and the writer's scratch tables, which are changing alongside this.

Nesting is the key to doing less. `depth_` counts down, and `read_object` decrements it before doing anything. Levels are therefore reached one at a time from the top, and everything below the deepest level reached so far has never been touched. I keep a `fresh_depth_` watermark, starting at `kMaxDepth + 1`. When an object goes deeper than the watermark, I clear every level from the new depth up to the old watermark. This covers the levels an array passed through without an object, because arrays decrement `depth_` as well but never touch the per-level data. `find_shape` and `read_key` only run inside an object, so the level they index is always ready. To keep this simple I fold shapes and guesses into one `Level` struct.

The per-level guesses no longer need to be `std::vector`s. The document's arena outlives the read, so I store them there: start at 16 slots and double as needed, copying the old entries only when there are any. The abandoned arrays stay in the arena, which is acceptable because guess lists are short and grow rarely. Keeping a vector per level but creating it lazily would still leave 129 vector headers to construct, and it would add heap allocations that small documents are trying to avoid.

For `recent_keys_` I keep the fixed-size array but use only the first `1 << bits` slots, where the bit count comes from the input size. I use `std::bit_width(input_size / 16)`, clamped between 4 and 9, which gives about one slot per 16 bytes. Only those slots are cleared. The hash in `recent_key_slot` shifts by `64 - recent_key_bits_`, so the index stays inside the used prefix. With at least 4 bits the shift is never 64. A large input still gets the full 512 slots, so its hit rate is unchanged.

A few related adjustments follow. `values_` and `names_` get a reserve clamped to the input size, so a small document fills them without reallocating and a large one skips its first few growth copies. Because the tree and the reader's tables now come out of the arena, the minimum first chunk in `read_rows` drops to 4 KiB. Large inputs still get one and a half times their size. The `ShapeColumns` cache elsewhere keyed on low address bits, and it probably collides more now that name arrays sit wherever the arena puts them, so that hash should mix all bits. That needs a look alongside this.

Tests should round-trip documents whose objects repeat, vary and reorder names at every nesting level, all the way down to the deepest allowed. They should include chains that run the full depth and arrays between objects, so that skipped levels are exercised. Names should include short ones, ones sharing their first eight bytes, and ones longer than sixteen bytes, so that both the guess path and the recent-key path get hit. Some cases need more members than one guess block holds, to force growth. A mix of tiny and large inputs covers both ends of the table-size clamp. Repeated names must keep their first position and take the last value.